When the Windows application-data folder sits under a path the ANSI code page cannot spell, such as a profile folder named in Greek on a Western-locale machine, the editor's chosen zoom is not remembered. After the user drags the resize handle to a new scale and reopens the editor, it comes back at its default size. Preferences should save and load from any folder name Windows allows, whatever the system code page. This matters for users with non-Latin user names and for setups where folder redirection moves the profile to such a path.

Today the preferences folder comes from SHGetFolderPathA with CSIDL_APPDATA, so the path reaches us already converted to the ANSI code page. The folder is made with SHCreateDirectoryExA. The display-scale file is read and written with std::fopen on that narrow string. When a character such as Ω has no ANSI equivalent, the conversion replaces it, and the path points at a folder that does not exist. Creating or opening it fails, WriteDisplayScale returns false, and StoredDisplayScale finds nothing on the next open. The framework side does the same kind of thing. ModuleDirectory narrows through CP_ACP with a local NarrowPath, and MapFontFile opens fonts with CreateFileA. A plugin installed under such a folder would probably lose its fonts for the same reason.

The fix I want is one convention: narrow strings that carry paths are UTF-8 everywhere, and they turn into wide strings only where they reach Windows or the file streams. I could keep the ANSI path and fall back to the short 8.3 name, but short names can be switched off, so that is not dependable. The graphics window file already has private Wide and Utf8 helpers that convert with CP_UTF8. I'll move that pair into a shared framework header, wide_text_win32.h, with WideFromUtf8 and Utf8FromWide, and use it in the menu, text-entry, key and drop-file code as well as in the path code. That way there is only one conversion and nobody can slip back to CP_ACP.

PreferencesFolder will call SHGetFolderPathW and return UTF-8. CreatePreferencesFolder will widen again for SHCreateDirectoryExW. The display-scale reader and writer will drop fopen in favour of std::ifstream and std::ofstream built from fw::Utf8Path(path), which still needs to exist as a small helper that gives a std::filesystem::path from UTF-8. That is the portable way to get a wide open on Windows. I have to keep what the old code got right. The write must still report failure when the flush on close fails, so I close explicitly and then check fail(). Reading only needs the first line. I open in binary mode, so a CRLF file leaves a trailing '\r' on that line. ParseScale's IsSpace probably already accepts it, since it covers '\t' through '\r'. Anything else that calls ModuleDirectory and passes the result to narrow-path APIs still needs a look, because that string is now UTF-8 and no longer ANSI.

For the test I'll redirect AppData for the current user through the User Shell Folders key to a temp folder with a Greek name and the process id in it. A helper class saves the old value, puts it back afterwards (or deletes it if there was none) and removes the folder. Inside that, I open the editor in a host window and drag the handle from its corner in steps until it snaps to 1.25, then check that the child is 812 by 547. After closing, the scale file has to exist under Brackwater Audio\Preferences in the redirected folder. A second session must open at 812 by 547 again. Checking the file is there separates "never saved" from "saved but not read back".